Every press on the editor board, every clear and the first display repaint the whole tile grid and push the whole board to the screen, even though a press changes one cell. This is wasted work. The editor should repaint and present only the cells whose tile changed since the last draw. What reaches the screen must still match a full repaint of the map, pixel for pixel.

Right now `redraw()` calls `paintTileLayer` over every cell with `model_.at(cell)` and then presents the whole image. The constructor, `pressBoard` and `borrar` all call it. The demo window already moves to a `DrawnCells` member whose `changed(...)` returns the cells whose key differs since the last call, and then paints and presents just those. I'll do the same in the editor. I rename `redraw` to `dibujar` to match the demo, add a `drawn_` member, and key each cell by its tile code cast to `DrawnCells::Key`. For each changed cell I call `paintTile` with `PictureSet::shared().imagen(...)` at `cellOrigin(cell)`, then `board_->present(changed)`. The editor has no marks or character to overlay, so the tile code alone is a full key and I don't need a per-cell painter like the demo's.

Edge cases: the first call must return every cell, so the initial draw in the constructor covers the whole board. A press outside any cell and a press that repaints an unchanged tile should return nothing. `borrar` should return only the cells that actually change. Tests should check that the on-screen board equals a full `paintTileLayer` repaint after painting and after clearing. They should also cover a press while the board already has focus, because that press probably triggers a full widget repaint that has to read from the image, which is kept current.